Match level's loudness meter K-weights every frame of both the input and the output at the full sample rate. At 88.2, 96, 176.4 and 192 kHz this makes the meter a large part of the listening stage's cost, even though loudness is set by content far below those rates. I want the meter to cost much less from 44.1 kHz upward. The gain it settles on must stay within a few hundredths of a decibel of today's, for sines across the audible range and for real programme, and must not depend on how the host splits audio into chunks.

Today the meter runs two direct-form-I biquads, the K-weighting's high shelf and its 38 Hz high-pass, on four lanes at once: the input's channels 0 and 1 and the output's. It does this for every frame and sums the squares into 100 ms slots. The biquad coefficients are plain floats per stage. The work grows with the sample rate, so at 192 kHz the meter does four times the work it does at 48 kHz for the same answer.

Above a few kilohertz the K-weighting is nearly flat, at about +4 dB. I plan a Haar split. I sum groups of `decimation` frames and run filters designed for the lower rate on those sums. Whatever the groups leave out is the difference between the frames' squares and the scaled squares of their sums, and all of it lies above a quarter of the rate. I weigh that remainder with one number, `highBandWeight`, the K-weighting's power gain there. The squares of the sums and the remainder add back up to the frames' squares, so no energy is lost or counted twice. Two cheaper options are worse. Skipping frames would alias high content straight into the measurement. A proper decimating low-pass would cost more than it saves. The decimation is 1 below 44.1 kHz. Otherwise it is the largest power of two from 4 that leaves at least 11.025 kHz: 4 at 44.1 and 48 kHz, 8 at 88.2 and 96, 16 at 176.4 and 192.

The lower-rate filters need their own design, so I add `designGroupWeighting`. Some group sizes may have no filter at the lower rate that matches the full-rate weighting closely enough. In that case it returns false, leaves the coefficients alone, and prepare falls back to full-rate weighing. A group can be cut off at the end of a chunk, so `Groups` carries the partial sum and squares over to the next chunk. Without that, chunk sizes that are not multiples of the group would change the reading. Slot edges of 100 ms are not always whole groups either: 4410 frames at 44.1 kHz is not a multiple of 4. So `Sums` records how many frames the completed groups span, and I have to check the slot accounting in the chunk code against that. The silence gate at -70 LUFS has to act on the recombined energy, not on the group sums alone.

For speed I store the coefficients as `Lanes` in every lane. The arithmetic can then take them straight from memory, and `WeighingRun` keeps the histories in registers for a run. The grouped weigher gets portable and fused builds behind a function pointer, like `weighFrames`. The per-chunk application of gain and dry subtraction also becomes a pointer, `applyResting`, with both builds, because at high rates it is the next cost after the meter. `useFusedMultiplyAdd` has to switch these new pointers as well, and prepare has to reset `groups`. The header comment on Match level needs to describe the grouped meter and its 0.05 dB bound.

For tests I add `allowGroupedMeter`, so a test can force the full-rate path before prepare, and `getMeterDecimation`, so it can assert the group size for each rate.

The test should run both meters at 44.1 to 192 kHz and compare the gains they settle on. The pairs should be a 1 kHz sine against sines from 25 Hz to 19 kHz, held to 0.05 dB, with the worst near 10 kHz where the group sums alias. Pairs of programme material should be held to 0.03 dB. Chunk sizes should cycle through awkward values, with a chunk ending at each whole second so that every schedule reads the gain at the same frame. That pins down both accuracy and how the partial groups carry across chunks.